When the helper starts a page, the engine's web and network processes inherit the pipes to the plug-in, and some of them can outlive the helper. The plug-in then never sees the pipes close and its writes vanish instead of failing. The pipes must belong to the helper alone.

The helper's main talks to the plug-in over two inherited descriptors, helperprotocol::helperReadFd and helperprotocol::helperWriteFd. Nothing marks them close-on-exec. So when the engine spawns its web and network processes, they get copies of both ends. Some of those children can keep running after the helper exits. While they hold the descriptors, the plug-in gets no EOF on its read side, and its writes no longer raise an error. It can't tell that the helper is gone.

The fix is to set FD_CLOEXEC on both descriptors first thing in main, before GTK or the engine can spawn anything. I read the flags with F_GETFD and OR in FD_CLOEXEC so any other flags stay as they are. This needs the fcntl header. Closing the descriptors in the children would be the wrong place, because the engine does the spawning and I don't control that code. Setting the flag where the descriptors are owned is the only spot that covers every child. I'm not checking the return value of fcntl: on a bad fd the helper already fails elsewhere.

A test should start the helper, make the engine spawn its processes, kill the helper, and then check that the plug-in sees the pipe close. It should also check that writes to the helper now fail.